Two test files each build a screen-aligned rectangle quad by hand, with the same vertex positions, UVs and fixed layer 50. Only the texture, blend mode and colour differ. Any change to how a test rectangle is laid out then has to be made in both places and can drift apart. Tests should build these rectangles from one shared definition.

In this file, Quad(tex, w, h, blend, col) fills a VUZ::VUZ4 by hand. The corners go (0,0), (0,h), (w,h), (w,0), with UVs 0/1 matching each corner. It also sets tex, blend and col, and hard-codes layer to 50. The renderer test's Quad(w, h) builds exactly the same geometry and layer, with tex 0, BLEND_ALPHA and colour 0x80FF0000. It is plain duplication. A shared header next to temp_folder.h under support fits, with one builder taking w, h, tex, blend and col.

I keep each file's local Quad wrapper so existing call sites and their argument order stay untouched. Each wrapper just forwards to the shared builder. That builder must reproduce the vertex order, the UVs and layer 50 exactly, and col needs the same 0xFFFFFFFF default path here. The existing renderer and game tests already check quad placement and output. Those tests passing unchanged is what shows nothing moved, so no new test is needed.